Waiting for the token store's session lock still calls the store directly on the caller's executor. A slow keychain then stalls every other call on that executor. Every store call, each lock attempt included, should run off that executor, so that a slow keychain holds up only the calls that need it.

Today lockSession takes a shared_ptr to the TokenStore and calls store->tryLockSession() inside its polling loop. Between tries it waits on a steady_timer, and the pause starts at 1 ms. The timer keeps the executor free during the waits, but each try is itself a blocking keychain call on the caller's executor. The client elsewhere also calls loadTokens and clear inline. I am moving all store access onto a per-client TokenStoreWorker thread, so lockSession has to go through it too. Otherwise it would be the one path left that blocks the executor.

The loop keeps its shape: the deadline, the growing pause, SessionLockTimeout at the bound, and TransportError(cancelled) on cancellation. The only change is that the try becomes co_await worker.tryLock(). Whatever tryLockSession throws should still propagate. I make the awaitable a named local and co_await std::move(trying) so its lifetime is explicit. lockSession takes the worker by reference, so the header must state that the worker outlives the wait. The APIClient owns its worker, and the test and the benchmark build their own. The existing test should still see the "30 ms" timeout message while a lock is held elsewhere.